Any process body that captures more than two words is heap-allocated when it is handed to the controller's body runner. If a thread is still blocked in a wait when a run ends without unwinding, that allocation leaks, and leak-checked builds report it at exit. Bodies of any capture size should run without such an allocation, while errors and escaped exceptions are still reported as they are today.

Today `Simulation_controller::runBody` takes a `const std::function<void()>&`. Building that `std::function` from a lambda stores the capture inline only when it is small, which the header puts at two words. Anything larger goes on the heap and lives in the blocked thread's frame. The `Module` constructor keeps its capture to exactly two words for this reason. The manager's `spawn_thread` also takes a `std::function`, so its work objects meet the same limit. Keeping every capture small is fragile, so I'd rather remove the type erasure.

I'll make `runBody` a template that calls the work where it is, in a `try` whose `catch (...)` hands off to a new private, non-template `stopForEscapedException`. That function does `throw;` inside its own `try`, so the existing classification stays in the source file out of line. That covers rethrowing `sc_unwind_exception`, reporting `sc_report` and other exceptions as one "ERROR: " line, then stopping. It is only valid while a handler is active, which the template guarantees. `spawn_thread` becomes a template that takes its work by value. `<functional>` can be dropped from both files, and the two-word comment in `Module` no longer applies. Tests should check three things: a body capturing more than two words and left blocked at run end gives no leak report; an escaping exception still produces a single ERROR line and a stop; and kernel unwinding still passes through.